Today a book's change protocol is not started when the book is first saved. After "Speichern unter", only the book file lands in the folder. The wanted behaviour is that the first save also begins a change protocol file beside the book, named after it with ".protokoll" appended. Where the protocol cannot be written, for example in a folder without write permission, saving must still go ahead. The user should be told plainly that the protocol could not be written and that the book is saved without one, alongside the existing backup warning.

At present, saving a book under a new name leaves exactly one file, the book itself, and the test checking file endings expects only that. When the folder is not writable but the book file is, saving writes in place. The user then gets a single "Speichern" message saying the ".bak" backup cannot be created but the file was saved anyway. Nothing about a protocol appears. Elsewhere, the protocol code already records an "Eröffnet" entry with the file hash, booking count and end balance, so the pieces to start a protocol exist. The save path just does not begin one.

I want the first save to open the protocol next to the book. If writing it fails, I do not want to abort the save. Losing the user's bookings over an audit file would be worse than saving without it. So the failure joins the same message as the backup problem rather than showing as a second dialog. The protocol text comes first, beginning "Die Datei <name>.protokoll kann nicht geschrieben werden." and ending with "Das Kassenbuch wird ohne Änderungsprotokoll gespeichert." The backup sentence follows, separated by blank lines. The save must still clear Geaendert and write the new content.

For the tests, the endung case should now list both the book and its ".protokoll" file. The unwritable-folder case should keep exactly one "Speichern" title. It should check the start and end of the combined text and leave the middle open, since that middle probably carries the underlying error detail, which varies by platform.